The new-skin entry test can crash or misbehave: the dialog driver holds onto the last widget it saw after that widget may already be destroyed. Also, one `connect` call inside the test body doesn't compile cleanly in that context. The test should run reliably.

DialogDriver keeps a raw pointer, last_, to the most recent widget it handled, and its timer keeps firing. Dialogs and wizards opened by FileNewSkin are modal and get deleted once they close. So last_ can dangle, and any later comparison or dereference touches freed memory. That is probably why the test is flaky. Clearing last_ by hand at every place a dialog might close is fragile. A QPointer<QWidget> resets itself to null when the widget is destroyed, and it needs no other changes where last_ is read, because it converts to a plain pointer. It does need the QPointer include.

Separately, the test body calls an unqualified connect when it watches the wizard action's triggered signal. A gtest fixture body is not a QObject member, so the name probably doesn't resolve. It should be QObject::connect. The test should still show that the chosen row either starts the wizard exactly once or copies the template, and it should run without touching destroyed dialogs.